When the font dialog opens on a face other than the stored one (the window shows 黑体, but the chooser opens on WenQuanYi Zen Hei) and the user presses OK with a plain font at that same size, the window should apply that font and stay on the start panel. This case has no test today, so it is easy to break.

The click-font path has rows for a styled face being picked, for a cancel, and for the chooser failing or running out of memory. A styled pick gives "font=DejaVu Serif 106 1111", records WenQuanYi Zen Hei 106 in chooser=, and moves to panel=other. A cancel leaves "font=黑体 106 0000" and panel=start. Nothing covers the user confirming the face the dialog opened on. That case is easy to confuse with a cancel, because the answer can look like the starting state even though the stored family (黑体) and the family that comes back differ. I still need to check what the window code does with it today.

I want a "plain" setup command in the script table that answers the font dialog with QFont(rest, 106): the named family, size 106, no styling. Then a row "OK on the face it opened on" can expect "font=WenQuanYi Zen Hei 106 0000, panel=start". That means the font is applied, no style flags are set, no chooser= entry is recorded and the panel stays put, unlike a real pick. If the window does not give this result yet, the code that handles the dialog's answer needs the matching fix.